While the system broadcasts run and the user has set no TZ, the C library checks /etc/localtime again at every local-time conversion, many times a second. The zone should be read once and re-read only when the time-zone watch reports a change. A TZ the user set, even an empty one, must stay as it is. When broadcasts stop, the environment must be as it was. Separately, the main window should be told when the session's screen saver appears or disappears, so the commands that start it can be enabled or disabled. Asking about the saver must never block on a stalled bus.

Today StartSystemBroadcasts only records the window and creates the Listener. BroadcastTimeChange calls tzset and sends WM_TIMECHANGE. With TZ unset, the C library keeps looking at /etc/localtime on every conversion. If I point TZ at the file with ":/etc/localtime", the library reads it once. That is only correct while something watches for zone changes, so I tie it to the Listener's lifetime. I pin when the listener is first created and unpin in StopSystemBroadcasts, but only if a listener existed. Setting TZ once at startup would look simpler, but then a zone change could be missed when nothing is watching.

There are several edge cases. If TZ is already set, including set to an empty string, I leave it alone. qEnvironmentVariableIsSet tells set-but-empty apart from unset. When unpinning, I remove TZ only if it still holds my value, in case something else changed it meanwhile. The harder case is BroadcastTimeChange. With TZ pinned to the same string, tzset probably sees no change in TZ and skips re-reading the file. So I briefly unset TZ, call tzset, put the value back, and call tzset again. That forces a fresh read and keeps the name.

The screen saver part belongs here too. The saver-presence query is becoming cached and driven by the bus's owner-change signal, so it needs a way to notify the window. I add a sender for WM_SETTINGCHANGE with SPI_SETSCREENSAVEACTIVE as wParam. That constant goes into the sysparams header, which is why I include it here. The main window procedure then has to handle that wParam separately, calling EnablePrayNow instead of SystemChanged. The test should cover TZ unset, TZ set to a named zone and TZ set empty. For each it should check TZ while watching, TZ and the UTC offset after a time change, and the restored set-or-unset state after stopping.